When the transfer history cannot be loaded, for example because the server is unreachable, the tab still says there are no transfers or receptions for the period. It also keeps the rows from the previous criteria, as if they belonged to the new ones. That is misleading. A failed read should say plainly that the list could not be loaded, both in the empty-list message and in the notification. Neighbouring screens should get the same treatment.

Right now `_charger` only shows `r.message` in a snack when the read fails. `_transferts` and `_selection` keep whatever the last successful load left, so the table shows notes from other criteria under the current ones. The `_vide` label gets its text once, in the constructor. It always says "Aucun transfert/réception sur cette période", so an empty page after an error reads as a real absence of data. I'll add an `_echecLecture` member. It is set from `texteLectureImpossible(r.message)` on failure and cleared on success. On failure I also clear `_transferts` and reset `_selection`, and I pass the same text to `_snack` so both messages match.

Setting the label text moves from the constructor into `afficherListe`. That way it follows the last load: the failure text when there is one, otherwise the usual period message chosen by `envoi()`. I chose clearing the list over keeping stale rows. The depot and transfer-form tabs keep their previous lists, but here the rows depend on the criteria, so old rows would be wrong. A test should cut the server off and check that `_vide` shows the "Chargement impossible" text, not the empty-period one. It should then check that the normal message returns once a load succeeds again.